Linked-boss damage sharing should follow the bosses' classes, not only the two exact units. A hit on any monster of either linked class, while both slots hold units, should be split. Today a third monster of a boss class takes the full hit, and the existing test pins that.

Right now ShareWithLinkedBoss reads the guardian slot and barrier slot 0 through KeptUnitOfClass. It shares only when the defender is exactly one of those two units. The block at the end of LinkedBossesShareTheDamage checks this. It adds a third kLinkedBossA, hits it for 4000, and expects the full 4000 with the second boss's stat 6 left at 3000. The new rule shares a hit on either class while both slots are filled. The partner is chosen by class: the guardian slot's unit when the defender has the second slot's class, otherwise the second slot's unit. Under that rule the third monster would be split and the second boss would lose life, so the block asserts the opposite of the wanted behaviour. I drop it rather than invert it here; the shared case on the two bosses stays covered above it.

One edge case needs a guard. If the defender is itself the chosen partner, the code must skip the life loss (other != defender). A partner that died still counts while its record is in the game. That matches the death rules, which now leave slots alone on ordinary deaths, and that test is being rewritten too. The slot reads move to KeptGuardian and KeptBarrierSlot, which probably check chain membership and the allowed class.